Working with the item catalogue is slow on a large item file. Adding, renaming, moving or deleting a single item makes the program read the whole item file. It then writes the file, and when the list is refreshed it reads and regroups every record again. Each command therefore costs the size of the catalogue, not the size of the change. Item commands should cost only what they change plus one save of the file. Category clicks should stay as cheap as they are now. Records changed in another way, such as by another program or a failed save, must still be picked up.

Today ItemsByCategory is only a read cache. file(path, changes) hands back a RecordFile. It reads that file again when the file's stamp moves or when the catalogue's change counter moves. It then rebuilds byCategory_, whose string_view keys point into the held RecordFile. The item commands never touch this cache. newItem opens its own RecordFile, scans every record for a duplicate, appends and saves. changeName uses a free findItem that walks the whole file. deleteItem goes through rewriteWithout and a work file. Each command then bumps changes_, and LoadItemList runs. That moved counter makes the cache throw everything away, so every command reads the catalogue at least twice and regroups it once.

The fix is to let the cache own the records and let the commands change them through it. ItemsByCategory gets refresh(path), which replaces file(). It also gets count(), record(n) and recordsOf(), and append, replace and remove, each of which saves the file atomically, in the background where the file layer writes that way. The change counter no longer drives invalidation, because the commands keep the held records correct themselves. changes_ stays only for the find box's index. I could keep the counter and just make rereads cheaper, but the cost would still be a full read and regroup per command. Making the cache the single owner also lets findItem and the duplicate check in newItem use recordsOf(category) and skip the whole file. findItem becomes a Catalogue member for that reason.

Several details need care. byCategory_ can no longer key on string_view into the bytes, because the bytes are replaced on every change. The keys become owned strings, with a transparent hash so lookups by string_view still work. remove renumbers every record after the first removed one, so the grouping has to be rebuilt or shifted. It takes the numbers in ascending order to make that a single pass. deleteItem compares trimmed category names, so it needs categoriesNamed to find every padded variant of a name before collecting the doomed numbers. When a background save fails, the stamp was never taken, so the next refresh must read the file again. refresh itself should keep the records only when the stamp was taken before the read and the file had settled by then. Otherwise it rereads, and it regroups only if the bytes actually differ. A missing file is created empty. To avoid a fresh allocation for every change, the buffer the previous change replaced can be reused once nobody else holds it.

The category commands get the same treatment on a smaller scale. They read the pending write if there is one, or the padded records otherwise, and save in the background with the old bytes when they were exact. The catalogue gains onSavedInBackground, which is wired to the cache's onSaved so the caller learns of each handed-off save. showItems redraws from the held records.

Tests should check the following. After append, replace and remove, recordsOf and record reflect the change without the file being read again, and the file on disk matches. remove shifts later numbers correctly. A file edited outside the program is picked up on the next refresh. A failed background save leads to a reread. A missing file comes back empty. deleteItem removes an item under every padded form of its category.